When the settings file can't be read and can't be moved aside, the Settings Restored and Settings Damaged notices still say "The damaged file is kept as:" followed by the file's own path. That is misleading, because the file stays where it is and saves of the settings are refused until someone moves it away by hand. The notice should tell the player exactly that.

Today MyApp::TellSettingsDamage builds its notice through ProfileDisk::DamageNotice. It passes settings.mKeptAs, which per the RegistryDamage comment is the file's own path when the file couldn't be moved. DamageNotice always appends a "kept as" line, so a failed move is reported as if it succeeded. DamageNotice is gaining a keptAside parameter. When that is false, it adds the NotKeptAside text: the file stays, saves fail until it is moved away by hand, and then the path. RegistryDamage is gaining mKeptAside, so I pass settings.mKeptAside to both calls, restored and damaged.

The other callers derive the flag from mAsideSuffix.empty(). That isn't available here, so I use the registry's own flag. The registry code that sets mKeptAside still needs checking. A test should cover a settings file that can't be moved aside and check that the notice gives the not-kept text with the path, and that a successful move still shows "kept as".